The v2 memory sizer's tests miss several paths that matter for allocation. We want tests that fix the current behaviour of each:

- refusals during sizing, namely a split that cannot be made and a layer whose input dimensions are not set;
- Dense1D layers on FNPs, covering input size as the first layer and after a CNP, FNP weight memory, and external memory on an FNP2;
- external sizes at the 32-bit byte limit;
- layers whose outbound list holds a consumer that no longer exists.

Without these tests, a regression in any of them would go unnoticed until a network fails to allocate or gets the wrong memory.

The sizer answers three questions per layer and component: get_input_memory_size, get_weight_memory_size and get_external_memory_size. Today the tests cover the TNP-B and zero-size input kinds, weights by kind, SkipDMA stores and temporal stores. Several branches that either throw or hit a size boundary are not pinned, and the FNP side has no test at all. I want each of these to have a test stating its exact number or exact message, so that a change in rounding or wording shows up.

I start with the refusals. A Conv2D with kernel_stride set to 0 on a CNP1 should stop sizing with the split's own text, "NpSplit: the kernel stride must be at least 1.", and not with a division error further down. A BufferTempConv on a TNP_B with its in_dims cleared should fail with "Cannot get input size before it is set." Both sit naturally beside the existing input-kind tests.

For Dense1D I use the FNP test helper's make_dense with a (3, 2, 2) input, which is why the sizer tests need that helper's header. When the layer is passed as its own first layer, the 8-bit input is flattened and packed into 12 bytes, which is 3 four-byte words. Linking a Conv2D in front must not change that answer while the layer is still named as first. With kNoFirst, the input arrives from a CNP as 2 rows of 2 channel runs of 4 bytes, which gives 16 bytes. The neuron memory is 2 neurons of 6 words, 48 bytes. On an FNP3 that is weight memory and there is no external memory; on an FNP2 it is the reverse, 0 weight bytes and 48 external bytes. Checking both component types keeps the two memories from swapping quietly.

For the 32-bit limit I reuse StoreGraph and set out_dims so the channel count is the word count at 8 bytes a word. 2^29 − 1 words gives 4294967288 bytes, which still fits. 2^29 words wraps, and must be refused with "Memory size of layer 's' exceeds 32 bits." rather than coming back as a small wrapped size. I call with the last flag set, which I read as the multi-pass path, so that consumers play no part in the result.

For the null consumer, I push a freshly made Conv2D into the store layer's outbound list inside a scope, so it is destroyed once the scope closes. The list probably holds weak references, so that entry then reads as null. Looking for the farthest consumer with the flags false, false should then refuse with "Layer 's' has a null outbound layer." The same graph sized with the last flag true should still return 48 × 8 bytes, which pins that multi-pass sizing never touches the consumers. The 48 words probably come from StoreGraph's default output shape; I need to confirm that before fixing the constant.

Nothing in the sizer itself needs to change for these tests, as long as the guards and messages behave as I expect. If any check fails, I look at that guard rather than adjusting the expected value. The Dense1D numbers also depend on the helper's defaults for bit width and neuron count, so I rely on the spec only setting the input shape and check the defaults before trusting 48.